The main window does too much. Every project command, including add program, delete program, renumber, clear, new project, properties and CSV import, edits the program list itself. Each one also builds or tears down rows, sets the modified flag, records its own undo step and refreshes the schedule by hand. Because the window owns the project, its file and its history together, these duties are mixed with the view, and each command can get one of them wrong. The wanted outcome is that the window only asks the user and then hands the edit to the project. The window should then show whatever changed, whether the change came from a command, an undo or an import.

Today SpeedButton1Click sets ProjectModified, appends with ProgList().Add() and then runs installAddedProgram. That helper builds a panel, binds ProgPanel, lays out, highlights, updates the number menu, opens the program, translates it, records undo_->programAdded and restores focus. DeleteSelectedProg is the same in reverse. It unbinds and hides ProgPanel, takes the row, calls undo_->programDeleted, deletes the record and then picks the first remaining row or none. ClearProject, New2Click, Property1Click and ImportCsv1Click follow the same pattern. So undo, the saved-state comparison and row management are all spread through the window's command handlers. Undo has to rebuild the rows by its own path, not the one the commands use.

I am moving ownership into a document object that the window holds as document_. The document exposes addProgram, deleteProgram, programsEdited, clear, setProperties and importPrograms. It signals programInserted, programRemoved and programsAboutToBeReset. The window reacts to those signals by creating or removing rows, so a command and its undo share a single path. I could have kept installAddedProgram and only moved the undo calls, but then undo would still need its own row code. That is exactly the duplication I want to end. The change flags, isChanged and clearChangeFlags, go with the document for the same reason.

Some details need care. On delete, ValidateEdits must still run before the record leaves, because what is typed in the panel belongs to the record that undo will put back. The clearing of ProgPanel->Prog and the choice of the next row now belong in the programRemoved handler, and that handler needs a look to make sure it keeps focus via keepFocusOn. In SelectAPopUpMenuNumOfProg the window already repaints the renumbered rows itself. I set editedHere_ around document_.programsEdited so the edit signal does not redraw the rows twice. New2Click collapses into clearToDialogProperties, which clears to the dialog's group so a new project starts unchanged. The schedule and report now take document_.project(), and the Project() and ProgList() accessors forward to the document.

Tests should check several things. Adding a program shows it open and selected. Deleting keeps pending panel edits in the record that undo restores. Undoing either command rebuilds the rows in the right order. A renumber produces one undo step and no double repaint. A new project reports no change. An import is a single step, and its renumbering message still lists each from→to pair.